Several source files each keep their own small copy of code that reads an environment variable and treats an empty value as unset. The project's own ZQ6_ switches should be read one shared, consistent way, with no behaviour change in the path lookups here.

Today this file has a private NonEmptyEnv in an anonymous namespace. It returns getenv's text only when the value is set and not empty. DataHome uses it for XDG_DATA_HOME and falls back to HomeDir() plus "/.local/share". Prefix uses it for ZQ6_PREFIX and falls back to DataHome() plus "/zq6-recomp". The same helper is copied into other files, and those call sites drift apart: some check *value, some compare against '\0', some parse numbers their own way. I am moving ZQ6_ switch reads onto the shared switch helpers in os/switches.h. Here Prefix reads ZQ6_PREFIX through that layer, and the local helper goes away.

XDG_DATA_HOME is a standard desktop variable, not one of our switches. So I keep it as a plain std::getenv with an inline non-empty check and do not route it through the switch layer. For both variables, empty must still mean unset. Tests should confirm that an empty ZQ6_PREFIX falls back under DataHome(), and that an empty XDG_DATA_HOME falls back under the home directory.